The hidden note that marks an unfinished write currently takes the same rights as the file it belongs to. In a shared folder, others who may write the file may therefore write the note too. A later save by the user should act on a note only if nobody else could have written it. Notes should be readable as the file is but writable only by the user.

Today a note is given the file's rights much as a companion copy is, through takeAsCompanion: same group, group bits from the owning group's rights, and the access list dropped. So a group- or world-writable file yields a note that others may rewrite. On reading, the only check is who owns the note. I want a separate takeAsNote. It takes the group when it can and drops the access list. The mode is always kPrivate (0600), plus group read only when the group was taken and the owning group may read, plus other-read only when the file grants it. Nothing the file grants can make the note writable by anyone else.

For the read side I want isOwnersAlone: the uid must match and no group or other write bit may be set. With an access list the group bits act as the mask, so checking the mode covers named users and groups too. The user to compare against should be the one the file system sees, so user() reads the fsuid through setfsuid with an id no user has, which changes nothing. Callers then drop the stored owner: a note that does not count governs nothing, and the copy it names is only left alone. Tests should pin the note's mode across file modes, reject a group-writable note even when the user owns it, and keep its copy untouched.